When a host ends its process without calling UninitializePlugin, saves that the open windows still owe are silently lost. An example is the explorer history whose lock another program held. At process exit, whatever can be written should be written quietly, with no message box, no timer and no waiting on locks, because no event loop remains.

Today the owed saves are only written when the windows end. That happens inside UninitializePlugin, or through the event loop's retry timer. A host that just exits skips both, so the owed data disappears. The obvious hook is std::atexit registered once in RegisterPlugin. But exit handlers run in reverse order of registration, interleaved with static destructors. A single early registration would run after objects the saves have since come to rely on are already destroyed. So I register WriteOwedAtExit again after every failed, owed save step, through a step hook the owed-saves module calls from SaveOrOweDocument. The last registration runs first, while everything the saves have used is still alive. A flag makes sure only that first run writes, and the rest return at once.

After a proper unload, the handler must do nothing because the modules are stopped. So it checks GModulesStarted first, and it swallows every exception. The test should start a child host that owes the history, exits via std::exit, and then the test checks that the history file was written and that no box was shown.